CString and CStringUtils need to read one shared set of character classification tables. That way a refill by DoPreLoad, or any change to the tables, reaches case conversion and space tests everywhere. The framework's string code also should not have to depend on the text-layer utilities just to classify characters. Existing code that names CStringUtils::m_tableLowercase and the other tables must keep compiling and behaving the same.

Right now CStringUtils owns five static int arrays of 256 entries each: m_tableLowercase, m_tableUppercase, m_tableIsSpace, m_tableIsDigit and m_tableIsAlpha. DoPreLoad fills them from the C runtime in the current locale. The framework's string code includes the text-layer string_utils header only to read these tables in Lower, Upper and Space, so the lower layer depends on the higher one. I want the arrays to live in the framework as CharTables, which CString can read directly. Copying them into a second set would leave two sets that can drift apart whenever DoPreLoad runs. So I make the CStringUtils names constexpr references to the CharTables arrays. Old callers keep their names and indexing, and they have no separate storage. The out-of-line definitions of the old arrays and DoPreLoad's fill target probably need a look so that they point at CharTables.

The test should check that both names have the same address. It should write into CharTables::m_uppercase and see CString::MakeUpper pick the value up. Then it should confirm that DoPreLoad restores ToUpper('q') to 'Q' and that MakeLower still works.